The registry wrapper can only store and read string values, so the installer cannot write numeric REG_DWORD entries. The Add/Remove Programs entry needs these, for example an estimated size. The wrapper should read and write 32-bit DWORD values across the full range. Each value should keep its type: reading a string as a number, or a number as a string, yields nothing, and writing one type over a name replaces the other.

Right now the Registry class offers WriteString and ReadString for an open key, plus ValueExists and key handling, and the existing test checks that strings read back and overwrite. The uninstaller code is about to register a richer Add/Remove Programs entry. Its InstalledSizeKb produces a uint32_t, and that value needs to be stored as a REG_DWORD, not as text. On the host side the backing store keeps the system's type codes: 1 for strings, 4 for a DWORD stored as four little-endian bytes. So the DWORD path has to share the same value namespace and be told apart only by type. I am adding WriteDword and ReadDword beside the string calls rather than coercing "1" to 1, because a mismatched type should read as absent, just as the system API would refuse it.

The test walks 0, 1, 0x12345678 and 0xFFFFFFFF so that sign and width problems show up. It checks that ReadString on a DWORD and ReadDword on a string both give nullopt, and that a missing name gives nullopt too. It also checks that overwriting with the other type replaces the value in both directions. After CloseKey, a write must fail and a read must return nothing. Case handling for names is already covered by the existing test.